Removing a per-user installation (one registered under HKEY_CURRENT_USER) should not delete the machine's vendor key, which that installation does not own. When such a removal runs with administrator rights, it should delete nothing outside the user's profile, whatever paths the user's entry lists.

Today `PlanRemoval` adds both `REMOVE_USERKEY` and `REMOVE_MACHINEKEY` for the vendor whenever `Everything` is set. The host reads the entry from, and deletes it under, `REGISTRY::LOCALMACHINE` only. A per-user entry lives in a hive the user can write. So I need `REMOVEJOB` to carry two things: whether the entry is per-user, which drops the machine key step, and an optional folder that on-disk steps must stay inside. The host fills these from `Scope`. It sets the folder to `UserProfileFolder()` only when the entry is per-user and `IsElevated()` is true, and it also switches its registry root to `UninstallRoot(Scope)`.

I filter the finished plan, as `DropGuardedFolders` already does, rather than check paths inside each builder. That keeps one place that decides. Only `REMOVE_FILE`, `REMOVE_FOLDER` and `REMOVE_TREE` are filtered. Keys, the entry and the run value stay, and each dropped step is logged. An empty folder means no confinement. The containment test has to go through `OSYS::IsBelowFolder`, which I expect to resolve links, so that a symlink inside the profile that points elsewhere does not count as inside.

The tests should pin down three things. A per-user job has no machinekey step. A confined job keeps only the on-disk steps inside the profile, and drops the start menu folder and data folder that lie elsewhere. An install folder reached through such a link loses its on-disk steps. Because the test machine may refuse to create the symlink, that last case is guarded.